The list of rejected media-type strings in the parse test's INSTANTIATE_TEST_SUITE_P is wrapped unevenly. Some lines hold one ParseCase and others hold two, which does not match what the project formatter produces. The file should be reflowed so the format check passes and future diffs stay clean.

The parameter list for the invalid-input cases packs ParseCase entries at uneven widths. "text/html; charset = utf-8" sits alone on its line even though the next entry would fit beside it. That looks like a hand edit that nobody re-ran the formatter over. The cases themselves are fine: each expects nullptr, and that covers a missing subtype, stray spaces, an unterminated quote, a comma list and a non-ASCII byte.

I only want to re-pack the same entries, in the same order, so each line fills up to the column limit the way the formatter would. No case is added or dropped, and no expected value changes, so the suite's behaviour stays identical. I'm not reordering or grouping the cases by theme, because that would mix intent with formatting. The check to pin down is that the formatter leaves the file unchanged afterwards and the same set of parse cases still runs.